The editor has no way to paint a run of rainbow colours in the order the game cycles them. Users must pick each code by hand. The only way out of the editor is a still PNG of the canvas or the eight arrows, so the preview's motion cannot be shared. Two things are wanted. First, an Edit-menu toggle, shortcut W, that makes freehand and line strokes lay down rainbow colours in drawing order. Second, a File-menu command that saves the eight-arrow preview as an animated GIF. Both items need status-bar help text.

BuildMenus builds the File and Edit menus from tables of entries. Each entry holds an object name, a Japanese label, an optional shortcut, a handler, help text and an optional checkable flag. The File menu currently has ImportImage and ExportImage, then a separator and Exit. The Edit menu ends with the two checkable symmetry items, and their QActions are found afterwards by object name and stored in symmetryLeftRight_ and symmetryTopBottom_. The new rainbow brush fits this same pattern. I add a checkable "mnuEdit_RainbowBrush" entry with Qt::Key_W. Its handler copies rainbowBrush_->isChecked() into state_.RainbowBrush and shows the help text in the status bar. After the menu is built I look the action up into rainbowBrush_.

The shortcut is a single key with no modifier, so holding W would auto-repeat and flip the toggle over and over. I call setAutoRepeat(false) so that holding the key switches the brush only once. The export entry goes straight after ExportImage, before the separator, and calls ExportAnimation. Both entries take their help from AnimationCommandHelpText, which keeps the wording in one place with the View menu's live view and game-colour items.

Other pieces still need work or checking. The rainbow field on the editor state and the stroke code that reads it need doing. The declarations of rainbowBrush_ and ExportAnimation are already in place, and I have to confirm that nothing else changes state_.RainbowBrush, or the check mark could fall out of step with it. Tests should check that W toggles both the action and the state flag, and that the action does not auto-repeat. They should also check that the File menu item has the expected object name and status tip.